The clickable image control can only be used with the mouse today. When it is given a focus policy, it should show a focus indicator and be pressable with Space or Enter. Screen readers should report it as a button that can be pressed. Without this, keyboard and screen-reader users cannot use these controls.

ImageControl is a QLabel subclass. It draws its pixmap from the top-left in its own paintEvent and reports clicks only through the mouse handlers, so emitting clicked() needs a mouse. Because the label paints itself, nothing shows focus even when a caller sets a focus policy. Accessibility sees a plain label with no action. I'll add a public press() that emits clicked(). An accessible interface, registered once through a factory, will use it as the Button role's press action. keyPressEvent takes Space, Return and Enter with no modifiers, swallows auto-repeat so a held key presses once, and passes other keys on to QLabel. Focus in and out trigger a repaint, and paintEvent draws the style's focus rect just inside the edges.

I'll keep the header comment describing this behaviour. Tests should check that Space and Enter emit clicked() exactly once, that auto-repeat and modified keys do not, and that the accessible action presses the control.